The French angelfish looks wrong. On the real fish, each black body scale carries a yellow rim around its free edge, which gives a bold crescent-scaled look. Our painting shows a fine, even yellow mesh instead. The yellow speckling on the dorsal and anal fins is also too strong compared with the body. The scales should read as large, individually rimmed scales, matching how the fish actually looks. The fins should be toned down so the body pattern leads.

Right now the body scales are drawn by paintScaleRows over a.body at a spacing of 6.2, with yellow at alpha 220 and a line width of 1.0. The default scale style is used, so the result is a tight mesh. The fin-root pass uses the same 6.2 spacing and 1.0 width at alpha 150. Both are too fine and too uniform. That is because the default style only strokes a lattice, and it does not give each scale its own rimmed free edge. The parrotfish already uses ScaleStyle::Large for bigger, individually edged scales, so I'll use that style here rather than write a new scale routine.

For the body pass I'll raise the spacing to 7.4, thin the line to 0.8, and push the alpha slightly to 235. The rim then stays bright even though it is thinner. I'll add a short comment saying each black scale is rimmed in yellow. The fin-root pass has to change the same way, to 7.4, 0.8 and Large, keeping its alpha at 150. Otherwise the scales blending into the fin bases would switch pattern at the seam. The scales painted over the united dorsal and anal fins drop to alpha 70 and width 0.8, so the fins stop competing with the body.

The muzzle glows that fade the scales out over the face stay as they are. With larger scales, I should check that the pale snout still covers the scale rims cleanly near the eye. There is no real unit test for this, so the check is a rendered comparison. It should confirm that the body shows distinct yellow crescents and has no seam at the fin roots.